The line endpoint reports errors through a `std::string&` out-parameter next to a null pointer or `false`. This is easy to misuse: a caller can ignore the result or read a stale message. It also differs from the rest of the project, which is moving to one success-or-failure result. Creating a pty, opening a device, setting the link and returning the line should each report failure in that shared way, with the same wording as today.

At present `CreatePty` returns a null `unique_ptr` and `OpenDevice` probably does the same. `SetLink` and `Return` return `false`, and each fills a caller-owned `std::string& error`. The file-local helpers follow the same pattern. `OpenPty` writes into four reference parameters, and `CreateLink` fills the error string. The loop's plug-back handling has to declare a string, call `Return(error)`, and print it. Other modules (options parsing, settings folder, file replacement, config writes) are switching to `common::Outcome` from "outcome.h". I want this header to match, so each of these becomes `common::Outcome<…>`: the pointer for the two factories, and the empty form for `SetLink` and `Return`. A failure carries its words, built from the same `Errno` texts with `FailureKind::kOther`. I'm keeping the message strings as they are, because callers print `Why().words` and the output should not change. `Vanish` stays a plain bool because it has no error to report.

Internally, `OpenPty` should return a small struct holding master, slave and path, not use out-parameters. I need to watch one ordering detail: on the error paths that close descriptors or unlink the temporary file, errno has to be captured into the failure before `close` or `unlink` runs. Every caller of these four functions, including `SimLoop::OnPlugRequest` and probably the simulator's startup code, needs updating. Tests should check that a link over a regular file fails with the "exists and is not a symbolic link; not replaced" wording and leaves the file in place. They should also check that a successful `CreatePty` yields a present endpoint.